When a copy of a budget file is stopped half way, by a kill or a full disk, a partial file stays beside the target. Export leftovers are cleaned only in part, and an export stopped between two statements leaves a staged file with its journal. A copy saved over the ledger but not yet placed is never cleaned up. When an older staged ledger is recovered, the note does not warn that it holds fewer transactions than the current budget file. Interrupted copies should leave nothing usable-looking behind, and the recovery notes should say what was removed and what was kept.

Today copyFile opens the partial name with QFile in NewOnly mode and streams the source into it. It flushes, fsyncs, and then renames the partial file onto the target with placeNew. If the process dies anywhere before that rename, the partial file stays on disk. Something has to remove it later. recoverStaging only removes the partial names of the three staging files, and it does so silently. A partial backup, or a partial copy saved over the ledger, is not covered. A staged file whose export stopped between statements still has its journal beside it, and recovery treats it as if it were complete.

Where the system allows it, I want the copy to have no name until it is finished. On Linux I can open the target directory with O_TMPFILE, write and fsync there, and then give the file its name with linkat through the /proc/self/fd path using AT_SYMLINK_FOLLOW. A kill before that point leaves nothing behind. linkat refuses a name that already exists, which probably matches what placeNew expects of a new file, but I should check that. I test for /proc/self/fd once and keep the result in a static. If it is missing, or the O_TMPFILE open fails, I fall back to the partial name, opened with O_CREAT|O_EXCL and the same mode. Because I now work with a raw fd, I need modeOf to turn the Qt permissions into a mode_t. I also make partName public so other code, probably the backup code, can find and remove its own partial names.

With a raw fd I also have to handle short writes myself. The loop retries on EINTR. It keeps writing until the whole buffer is written. A zero-byte write is reported as ENOSPC, because a disk that fills up usually produces one short write and then an error. Error messages go through a small systemError helper. The partial file is removed only if placing it was not done through the unnamed fd and something went wrong. The fd is always closed.

In recoverStaging I add the copy staging name, file plus .~copy, and I sweep every staging name for unfinished content. A partial name is unfinished when it exists or has a journal. A staged file is unfinished when its journal sits beside it. Either one is removed. A note is added only when the removed file had content, so an empty leftover is removed silently. The note names a password change when the file belongs to the .~pw name. If the ledger is missing and nothing can be restored, the .~copy file is removed as well, because without the ledger it is only a copy of some other file. The .~copy name also joins the list of leftovers removed once the ledger is in place.

When the old compaction or restore name holds content different from the ledger, I want the note to warn if that content holds fewer transactions than the ledger. I count the transactions in each file with a TDbConnection opened with the given password. That means recoverStaging takes a password parameter, and every caller needs to be checked. A failed open or a query error returns -1, and then the warning is left out. I count before the rename, while the staged file is still under its own name.

Tests should cover a few cases. A backup damaged at the "place copy" step must be detected whether the copy has no name yet or sits under its partial name. A partial backup of this ledger must be removed at the next backup, while the partial backups of other files stay. A write that fails on a read-only mount must leave no file behind. A staged file with a journal, or a non-empty partial file, must be removed with a note. A recovered older copy holding fewer transactions must get the count in its note.